The product search dialog's "OK" check needs to work from the same condition data that the product import uses, including the "import all products?" confirmation. Its tests must keep checking the exact wording users see, and must still build against the dialog's header.

Today OkButtonClick trims each field found through conditionFields(), decides whether any condition was typed, and confirms with a literal question. The test compares that prompt with its own importAllQuestion QString, kept in an anonymous namespace. I am moving the "no condition typed" decision and the question text into shared product-condition code. That code is probably pulled in through the dialog's header. The dialog will read the text through QString::fromUtf8(importAllQuestion). A test-local constant with the same name would then clash with, or be ambiguous with, the shared one in the test file.

I could rename the test constant or compare against the shared constant. Comparing against the shared constant would make the test agree with whatever the code says, and the user-facing Chinese wording would no longer be pinned. So I will write the literal inline at the single place it is checked. The rest of the test should still cover that the question is asked only when every field is blank, and that accepted and visible match each case. It should also check that the fields show their trimmed text after OK, which the dialog now writes back from the trimmed conditions.